While serving, the server checks whether the index file has shrunk, and to do so it reads the file's header. That check makes the server lose its locks on the index. A second process that then closes its own connection may think it is the last user and delete the log and shared-memory files the server still relies on. The header check must leave the server's locks untouched.

When check_index_file sees the index file smaller than the size it recorded, it calls the static Database::recorded_size with the path. That function opens a new descriptor on the file, preads the header, and closes it. With POSIX locks, closing any descriptor on a file releases every lock the process holds on that file, so the served connection quietly loses its lock. I'll make recorded_size a const member that reads through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, and call state.db.recorded_size() instead.

Reading through the connection has two traps. The page cache holds the header as the last transaction saw it, so I go to the file methods directly with xRead. That read may also go through the memory map, and mapping a page past the end of a cut file raises SIGBUS. So I check xFileSize first and return nullopt when the file is shorter than 100 bytes. A test should confirm via /proc/locks that the server still holds a lock on the file after both the VACUUM case and the cut-file rebuild.